The simulated FTP node gets LIST and NLST arguments wrong. A name it doesn't hold lists the whole directory, so "LIST >" (what a client's "dir > file" sends) returns every file. NLST ignores its argument completely. A real server treats the argument as a name filter with '*' and '?' wildcards, so a non-matching name lists nothing. The simulator should do the same for both commands, so clients and tests see realistic replies.

Today FormatListing takes a strOnly argument. If that names a file the store holds, it returns just that file's line. Otherwise it returns the whole directory, so an unknown name like ">" falls through to everything. FormatNames takes no argument at all. On the session side, a Words helper splits the argument and picks the first word not starting with '-'. The fix is to treat the argument as a pattern, not an exact lookup with a fallback. I'll add a SimFilterMatches function, declared in the header, that both formatters call per file. An empty filter, ".", "/" or "./" matches everything. Otherwise '*' and '?' are wildcards and every other byte is literal, so "app[1].mot" doesn't match "app1.mot". I'll use the usual greedy star-with-backtrack loop, which handles "a*b*c" without recursion. Trailing stars in the pattern count as a match at the end.

In the session, LIST and NLST should strip leading "-x" option words and pass the rest of the line as the filter, spaces included. That makes Words unused, so it goes. The header comments need rewriting. Tests should pin down several cases. No argument and "." list everything, "notes.txt" lists one file, and ">" lists nothing. FormatNames("*.mot") narrows the names. A table of pattern cases should cover '?', multiple stars, brackets, a literal ">", and "-l" not matching a normal name.